Every form-registration file keeps its own private copy of the same small helper that registers a form class by name. The copies already differ in which record kind they pass. I want one shared way to register a form, so the default record kind is stated once and the files cannot drift apart.

Right now this file's anonymous namespace holds a template `add` that calls `ReportForms::add` with the name and a `std::make_unique<Form>` factory. It passes no record argument, so it relies on whatever default `ReportForms::add` has. The other registration files each repeat this helper. The commuting-card copy passes `Record::Entry`, the stat-card and accident-card copies pass `Record::InjuredPerson`, and the protocol copy passes nothing. I plan one shared template next to the `ReportForms` declaration, defaulting to `InjuredPerson` and letting callers pass a different record. The commuting cards then pass `Entry` explicitly.

For this file I delete the local helper and switch the four `TProtPowRep*` registrations to the shared one without a record argument. The risk is the default. If `ReportForms::add` falls back to something other than `InjuredPerson`, these forms and the protocol forms quietly change record kind, so I still need to check that default. A test should check each registered name's record kind: `InjuredPerson` for the protocol, stat-card and accident-card forms, and `Entry` for the commuting cards.